Like searches such as "*word*" run over the whole item table, and folding case for every character they read makes them slow. They should get faster while still ignoring case for accented letters like Á, Ü, Ő. They must still tell "tukor" apart from "tükör", since accents are not optional.

Right now LikeMatcher handles simple patterns (only text and "*") with case-insensitive calls: compare, startsWith, endsWith and indexOf with Qt::CaseInsensitive, all on the raw pattern parts. I want to fold the pattern parts once in the constructor and then fold the text one UTF-16 unit at a time while matching. ASCII letters get folded inline, and only non-ASCII units go through QChar::toCaseFolded. Folding unit by unit keeps lengths unchanged, so the existing size checks for head and tail stay valid. The exact-match case becomes an equal-size check plus a folded comparison from position 0. For the middle parts, I search inside a view that stops before the tail, which replaces the old "at + part.size() > end" bound.

The risk is that the ASCII shortcut quietly breaks the non-ASCII path. So the new test takes a Hungarian sentence with mixed-case accented letters and checks four patterns. It checks a contains pattern ("*tükör*"), a head-plus-tail pattern ("ÁRVÍZ*......"), a whole-text exact match in lower case, and a negative case ("*tukor*") showing that folding does not strip accents.